Randomness in play comes from one process-wide generator, which tests have to reset, and the effects manager is a singleton they have to create and destroy. Each game should own its own random source and managers. Effects and particle emitters should draw from a random source handed to them, so that two games or two tests never share state and each test can start from a known generator without global resets. The effects tests in this file still build Effects and ParticleSystem the old way. They need to build them against a per-test random source instead.

This fixture already creates its own `NVolant::Effects` with `std::make_unique`, not the singleton. But it builds it, and every `ParticleSystem` copied from the `trail` template, without saying where random numbers come from. Once Effects and ParticleSystem take a random source, that is no longer valid. The other fixtures are moving to an `Arena` that owns effects, shots and a `Random`. This test exercises Effects on its own, though, so I don't want to pull in a whole arena just to get a generator.

I will make an `NLib::Random` a fixture member and declare it before `effects`. Members initialise in declaration order, and the default member initialiser of `effects` binds a reference to `random`, so putting it after would hand Effects an unconstructed object. Then each `ParticleSystem` copy made from `*trail` in the trail, camera and burner tests gets `random` as well. Giving the copies the same generator as Effects matches what a running game does. It also keeps the trail's particle lifetimes and the burner round-trip tied to the fixture's known seed rather than to leftover global state. This file also needs `content/Random.h` included.

The tests should still pin down the same behaviour as before. Animations end on their last frame. A trail lives until `aliveCount` drops to zero. Camera movement shifts effects down the screen. A burner comes back to its owner exactly once, and only if it is held. None of these assertions depend on particular random values, so their meaning stays the same. What changes is that no test relies on a global reset anymore. The other construction sites, such as the world-scene and benchmark files, need the same treatment. I will probably also check that nothing in Effects still reaches for the old global generator.